The player's classes still carry their form-designer names: the main window is Form1, the settings dialog is Form2, and everything sits in the global namespace. That makes the code hard to read and invites name clashes. We want descriptive names for the window and dialog, with the player library inside its own namespace. The end-to-end tests should keep building the same player window and pass as before.

The main window is being renamed and moved into the plovi namespace, and its header goes with it, so PlayerWindow.h replaces Form1.h. This end-to-end test file includes Form1.h and builds a Form1 in two places. One is aboutStartsNobixBesideThePlayer, with a launcher on a temporary install directory. The other is aboutStartsTheRealNobix, with the launcher on PLOVI_DELIVERY_DIR. Both stop compiling unless they follow the rename. I could add a using-directive for the namespace, as the benchmark and the unit test files do. Here there are only two uses, so I'll write plovi::PlayerWindow in full and leave the file's scope alone. I'll also keep the includes in alphabetical order and remove a stray doubled blank line while I'm in the file.

Nothing else here should change. The tests still pass h.services(&launcher) into the constructor, still find the about button by its object name "Command1", and still wait for the marker file or for a new Nobix process. So the rename must keep the child widgets' object names the same, because findChild depends on them. The tests should pass with no changes to their assertions, which confirms the rename did not change how the window behaves.